When scaling is set to automatic and the desktop cannot scale windows, the program still reports that it picked a factor larger than the desktop's own. It then gives advice that does not fit. The report should reflect the scale that actually took effect.

Right now ApplyScale stores the result of ChooseScale in a local factor, passes it to Plat().setScale, and returns true when the scale was asked for automatically and that requested factor is above screen.desktopFactor. The trouble is that setScale may not apply the request. On a desktop that cannot scale windows, the platform probably keeps its own factor. The function then claims a higher scale was chosen when none was, and that probably leads to the one-time advice to the parent about changing the desktop.

My fix is to drop the local variable and compare against what the platform reports after setScale: Plat().screenPixels().factor, read fresh once the call returns. The snapshot taken beforehand is still the right source for desktopFactor. I'd rather not teach ChooseScale about platform ability, because the platform already knows what it accepted. A test should pin two cases. With auto scale and a platform that refuses to scale, the function returns false. With a platform that accepts the request, it still returns true.